The platform-reader verdict for AVI files lets through files whose headers contradict themselves. Examples are a main header whose stream count disagrees with the stream lists, a stream whose scale or rate is 0, or a bitmap format that is bigger than its own format chunk. It also lets through a RIFF AVI that our reader cannot parse at all. Under wine, AVIFileOpen ends the whole process on some of these, so the hostile-input AVI rows are skipped on Windows today. Such files should stay with our own reader, or be refused by it. Whole AVIs, including codec video, should still go to the platform.

PlatformMayRead currently refuses the platform reader only for a cut file, a break in movi, an index mismatch, or a header frame count or sample size that does not fit (unless an AVIX follows). Any failure of ReadFile returns true, so a file that starts as RIFF 'AVI ' but yields no header list ends up with the system reader. ParseHeaderList never keeps the avih stream count, so nothing compares it with the strl lists. Scale, rate and the video bitmap header are never checked either. An idx1 whose size runs past the RIFF end, in a file that is not itself cut, sets indexCut but not indexMismatch. A stream count, scale or rate of 0 among these is what the skip's comment says ends the process in AVIFileOpen under wine, which is why the HostileInputs AVI rows are skipped there.

I plan to keep the avih stream count and remember that the file opened as a RIFF AVI. After the walk, I will compute a single headerImpossible verdict that covers the stream count, zero scale or rate, and, for video, a bitmap header size that fits its format. For uncompressed video the depth must be one DibImageBytes knows, and no non-empty frame may be smaller than the picture. Compressed formats are left for the codec to size. A failed read of a real RIFF AVI should refuse the platform, while a non-AVI still passes. Out-of-memory must keep letting the platform try, so I will record it separately rather than folding it into read being false. Once this works, the wine skip in HostileInputs can be dropped.

The verdict test needs a helper that patches a word at an offset from a tag's first occurrence. It should cover a stream count of 0 and of 1 of 2, a zero scale and a zero rate, a bitmap size of 0x80000000, a height of 16384, a 12-bit depth, an idx1 size of 0xFFFFFFFF, and a RIFF size of 4; all of these go to our reader. The same height paired with MJPG compression must still go to the platform.